The backup-state test helper only seeds the held entries for 1:2 and 1:3 when the held list starts empty. Tests that run after earlier tests have changed that list then see leftover entries. Each test needs a known, exact starting state so results do not depend on run order.

Today the comment on ensureBackupState promises this: on the backup there are "1" on blue (disables for 300 s), "1" on red and "2" on blue (identifiers 1 to 3). The entries of 1:2 (disabled 100 s ago) and 1:3 (400 s ago) held for blue's "1" are added only when the list is empty. So if an earlier test added, removed or aged held entries for blue's "1" and left the list non-empty, the helper leaves them as they are. A later test then starts from a state that depends on the run order. Tests built on portControlAdd and the held list can break or pass by accident because of this.

I want the helper to always produce exactly those two entries, so it must clear or rewrite any held entries that are already there rather than only filling an empty list. The body of ensureBackupState probably needs that reset, and I still need to check how it does so. The comment gets updated to say "exactly". A test should pin down that after the helper runs, the list holds only 1:2 and 1:3 with the stated ages, even if the list had other entries before.